The USD writer reports what it approximates or drops (skipped clips, unskinned meshes, approximated joint scales) in a collection called "findings". These are informational notes, not problems, and the name misleads readers of the code and of the write result. Rename that concept consistently throughout the writer.

Many stages of the writer take a `Findings&` and push human-readable messages into it. This includes clip selection, the animation timeline, skeleton planning, skel-animation writing, the image and material libraries, and the geometry context. The messages describe choices the writer made, such as an unskinned mesh written in its bind pose or scales beyond 16-bit approximated. "Notes" describes them better. I'm treating this as a pure rename: the type becomes `Notes`, its header becomes `Notes.h`, parameters become `notes`, and the scene layer's `result.findings` member becomes `result.notes`. No behaviour changes.

In `MotionPlan::of` I only rename the parameter and thread it through to `ClipSelection::of`, `AnimationTimeline::of` and `planSkeletons`. The signature now fits on one line. The declarations in the headers must match, and the include changes in several of them. Callers elsewhere, such as the simplification path in `buildSceneLayer` and anything reading the result's member, probably need a look too. A build is the real check. Existing tests that assert on message text should pass unchanged, but any test that names the member will need updating.